A picture box decodes its picture more often than it needs to. When it is copied onto the test run's card at the same size, it decodes the same bytes again instead of reusing the decode the source already holds. When a picture is picked for a box, it is decoded once just to check that it reads, and then again for the first paint. Large pictures make each extra decode costly. Each picture should be decoded once per shown size.

At present CopySettings copies bytes_ and forgets shown_, so the copy decodes again at its own size even when that size matches the source's. ShownPicture can already share another picture's pixels through Share, but only while that other ShownPicture still exists. The copy only learns its size once it is laid out, and by then the source may be gone. So at copy time I keep a handle on the source's pixels, meaning the image plus the size it was decoded within. I make ShownPicture::Pixels return that, and add a Share overload that accepts it. Before the control first needs its picture, in paintEvent or AddShownPictures, TakeInheritedPicture compares the stored size with ShownSize(). It shares the pixels only if they match and shown_ does not already hold a decode for that size. It drops the handle either way, so the copy does not keep the pixels alive. SetPicture also clears the handle, because new bytes make it stale. If the card has no room, Share falls back to a null image and the normal decode runs.

For the dialog path, I add ShowsPicture. It decodes through shown_ at the shown size, exactly as the next paint would, so the unreadable check reuses that work. Callers set the bytes first, then test them; on failure AdjustPicture restores the previous bytes and CreatePicture deletes the new box. Tests should cover three things. A same-size copy shares the image without a second decode. A copy at a different size decodes again. A failed pick leaves the old picture in place.